When a plain theme's hue or brightness is changed, its system colours should be rebuilt from the platform's own colours each time, with only the current shift applied. Shifts must not stack, so setting hue 30 and then 60 gives the same result as setting 60 once. Clearing the shift must bring back the platform colours exactly, not leave a faded or tinted copy.

A skin theme takes its system colours from its working tree during its colour reset. The base theme has no such source, so its system colours probably get shifted in place. If so, each hue or brightness change builds on the one before, and there is no clean way back to the platform's values. I want every reset to start from the platform's colours and then apply the current DeltaHue and DeltaBrightness. TteThemeSysColors already fills its table from ResolvedColor in its constructor, so I will move that loop into a SetPlatformColors method the theme can call again. I will also give system colours their own reset step. The base version restores the platform colours and then shifts them. TTeSkinFile overrides it to assign its skin's SysColors and shift those, and its ResetThemeColors stops touching system colours.

The test compares every entry in SysColors against a fresh TteThemeSysColors(nullptr), so it holds on any platform's palette. After hue 30 and then hue 60, the colours must match platform colours shifted once by 60. ChangeThemeHueAndBrightness(0, 0) must return the exact platform colours.